The update run's progress de-duplication, which writes a debug line only when the progress message changes, sits inline inside App::runUpdate as a closure over shared mutex and optional state. It cannot be tested on its own. I want that behaviour isolated and covered by a test so it stays correct.

Right now runUpdate builds a shared mutex and a shared optional string. Its ProgressFunc locks the mutex, compares the message with the last one, stores the new one, and calls dbg only when the message differs. Reports come from several install workers at once, so the lock matters. The logic works, but it is tangled with emitting "update:progress", and no test can reach it. I'll move it into a small progressLog class in the shell helpers next to holdAwake. It holds a mutex and an optional last message, and its call operator keeps the same dbg format. runUpdate then holds it through a shared_ptr so the copyable ProgressFunc can capture it. The header needs mutex, optional and app/update_state.h, and the source needs core/debuglog.h.

The comparison has to run under the lock, while the dbg call can run after the lock is released, so workers don't queue behind the log write. The first report always logs because last_ starts empty. A test should feed repeated messages with changing file counts and then a message that comes back after a different one. It should check that exactly three lines appear, each carrying the counts of the first report in its run. This also proves that a message returning later is logged again.